The battle screen now opens with its first command already chosen. The boss-fight helper still treats a key pressed after "ボス戦闘へ" as it did before. It should show that the key only goes on to choosing a target, and that back leaves that choice, before the fight runs.

Right now fightTheBossPressing runs the step and records the state. It then calls clickThenPress with "ボス戦闘へ" and the key, and gives up if that fails or the screen is not "戦闘". That folds the click and the key into one helper, so nothing checks where the key lands. Screens now open with the likely choice focused, and the battle opens with its first command chosen. A single key should therefore move on to the target choice and no further, so I want the helper to say exactly that.

I will split the steps. First I click "ボス戦闘へ" and return the {-1, -1} result if the screen is not "戦闘". Then I send the key and require "ボタンキャンセル" to be visible, which shows the target choice is open. If it is not visible, I record a failure naming the key and return early. After that I send ESCAPE to leave the choice, so the existing round loop starts from the command list as before. The new keyboard-flow test in the other file checks focus screen by screen. This helper only needs to pin down the battle's first key and its back-out.